When a user removes a ribbon group or command in the customise dialog and later brings it back, by resetting the ribbon or by adding a command to a group of their own, the returned controls look stale. Their icons can still be in the old light or dark appearance if the appearance changed while they were off the ribbon. Their enabled, visible, checked and title state, and any gallery in a returned group, show nothing of the host's current state until its next periodic update. Returned controls should look right and reflect the host's state as soon as they reappear.

Today viewWillLayout walks the ribbon with forEachGroup and, for every action of every group, calls switchAppearance and handles its menu, switching it now or when shown when menus are deferred. forEachGroup only reaches groups that are on the bar. A group the user took off the ribbon is still alive: the configuration manager keeps it, the customise dialog lists its commands, and a reset or a user group can put it back. Because the layout pass never touches it, its icons keep the appearance from the moment it left. updateRibbonUI has the same blind spot for host state. It asks callValidateToolbarItem and callCheckedToolbarItem only for actions on the bar, so a returned action keeps whatever enabled, visible, checked and title values it had, and its galleries are not refreshed.

I am fixing this in two places. First, the layout pass should also cover groups off the ribbon, so they stay current while they are away. I will turn the per-group lambda into a named local, switchGroup, run it through forEachGroup as before, and then run it over d->ribbonConfigurationMgr->groupsOffRibbon() when the manager exists. groupsOffRibbon is new on the manager. It remembers the groups it built in fillCommandCategories as QPointers and returns those whose ribbonPage is null or no longer in the bar. Using QPointer means a deleted group simply drops out.

Second, host state. I could wait for the next updateRibbonUI, but that is exactly the lag users see. I could also call updateRibbonUI wholesale after customisation, but that re-asks the host about everything, and updateRibbonUI does more than validation, such as updating the current page and possibly minimising. Instead I will pull its per-action body out into updateToolbarAction and its gallery branch out into updateGalleriesOf. updateRibbonUI will call these with the same logic, and a new public updateReturnedControls(groups, actions) will call them for only the controls that came back. It also calls switchAppearance on each action, in case a command never passed through the layout pass while off the ribbon, for example one that lives only in the dialog's list. It returns early when there is no ribbonBar.

Finding which controls came back is the manager's job. It records controlsOnRibbon(), the set of groups and actions on the pages, when customisation starts, around resetCurrentPageId. Afterwards it diffs the current pages against that set and hands the new groups and de-duplicated actions to the controller, which it reaches through the control helper's viewController. The header gains forward declarations of QAction and RibbonGroup plus the new method declarations, and the manager's source includes the controller header.

There are edge cases. An action shared by several groups must be asked about once, which is why the manager keeps a seen set. Groups whose type is not gallery are skipped by updateGalleriesOf's early return, as before. Checkable actions that are disabled keep their checked state and text, unchanged from today. When there is no configuration manager, the layout pass behaves exactly as before.

Tests should pin three things. A group removed, followed by an appearance change, a layout pass and a reset, shows icons for the new appearance. A command added back into a user group immediately reflects the fake host's enabled and checked answers and the matching checked or unchecked title. A gallery in a returned group is refreshed. The test fixture should reset the effective appearance in teardown so these tests don't leak into each other.